Dialogs that a window's logic describes, such as the signal-sequence dialog opened from an edit, cannot be shown by the Qt face through the common window host. The host's message box, file dialog and related types still sit with the platform layer rather than with the window abstraction. The Qt host should run such a dialog, owned by the control that asked for it and sized in the desktop font's dialog units. When the dialog closes, the owning edit should show its new text unselected, even if a double click opened the dialog, so every window kind behaves alike on both faces.

Today QtWindowHost is built from an owner widget, a title setter, a progress bar, a close callback, an optional ControlSet and a tick callback. It can show message boxes and file choosers and set the title, progress and cursor, but it cannot run a dialog laid out from a window::Dialog. Its message box and file requests still use the platform:: Answer, Icon, Buttons, FileDialogRequest and FileFilter types. The window host interface those belong to now lives under window::, so those names have to follow. The message box mapping itself stays the same: Error gives Critical, Question gives Question, anything else gives Information; Yes/No with an optional No default, otherwise Ok.

To run a logic-described dialog, the host needs three things it lacks. It needs the widget of the control that owns the dialog, which it can get from controls_ by id. It needs the client widget the layout is placed against. It needs the dialog base unit that lays out the controls. I add the client widget to the constructor, right after the owner. I measure the dialog base once from QApplication::font() at construction rather than on every dialog, because the font is fixed for the host's life and every dialog should use the same units. The Win32 host already carries its fonts, dialogBase and dialog, so the two faces stay parallel.

I split the work in two: buildDialog makes the LayoutDialog and runDialog executes it. Building can probably then be used on its own, for example to check a layout without a modal loop. The owner resolves to the control's widget when controls_ is set and ownerId is not negative, and falls back to owner_ otherwise. A missing ControlSet or an id of -1 therefore still gives a properly parented dialog rather than a null parent.

The awkward edge case is a double click. When a double click on an edit opens the dialog, the rest of that click reaches the edit after exec returns. The edit would then select a word of the text the dialog just put there. Calling deselect directly would run too early, before that event arrives. So I queue it with a zero-delay singleShot on the edit itself, which also means the call is dropped if the edit is gone. This only applies when the owner is a QLineEdit; the qobject_cast handles other kinds and the null case. Win32 gets the same outcome differently: it gives the owner the focus again and sends EM_SETSEL for Edit and DigitEdit kinds.

Other code has to move too. The header needs the new constructor signature and the buildDialog and runDialog declarations, plus the client_ and dialogBase_ members. Every place that constructs QtWindowHost must pass a client widget. The config-specific host interface goes away in favour of window::WindowHost, and child windows become one generic content class driven by app/child_windows.h. The test WindowHostRecord follows: it derives from window::WindowHost and no longer records a scroll position. Includes for cell_metrics, layout_dialog and window/dialog are needed here.

Tests should pin down the logic side through the recording host. The signal-sequence dialog is driven through its user callback and press. The owner id it was opened from and the edit's text when it opened should be recorded. Message box answers should keep their mapping under the renamed types, with Ok for Ok-only boxes and No when no queued answer is left. The deselect-after-double-click behaviour is a GUI timing matter. It probably needs a manual check on the Qt face rather than a unit test.